The fuzz target for the read path does not yet test the new per-value verdict that a read now records: whether each value was taken cleanly, and whether replies ran out of step. It should fail whenever a switch marked clean does not hold exactly the byte it decodes to, or whenever the same input gives a different verdict.

Today the loop over switch slots decodes each slot with DecodeSwitchReply. It checks the result against plain.replyBytes and, when the decode succeeds, against plain.bankBytes(). Nothing looks at result.integrity, even though the reading code now sets markClean per step and sets outOfStep on late or doubled replies. A bug in that bookkeeping could flag a garbled switch as clean, and the fuzzer would miss it. Inside the loop I add an implication only. If isClean reports switch n's step as clean, the slot must decode, and its ValueText must equal std::to_string of the decoded byte. The step is n + 1 here, probably because step 1 is the model-name query. I do not assert the reverse, because an unclean switch may still decode.

After the loop I compare first and second on both clean and outOfStep, since replaying the same bytes must give the same verdict. This probably relies on clean being comparable with ==, which still needs a look.